The printing interface for result output has grown redundant paths. Some variants take the output lock themselves and some expect the caller to hold it. A "result begun" flag is tracked, and the message-buffer flush is defined twice. The interface should be one consistent set of calls made under the caller's lock. That makes it clear who holds the lock when the final bytes go out.

Right now the header offers PrintResult, which takes a StandardOutputLock itself, next to PrintResultLocked. PrintMessageBuffer goes through the self-locking path. PrintLast writes and calls MarkFinishedLocked in one hold of the lock. PrintResultLocked also sets g_resultBegun, which ResultBegunLocked exposes. Another file keeps its own copy of PrintMessageBufferLocked. EndWithError inlines the same write-and-clear by hand. Having two lock conventions makes it easy to take the lock twice or to write outside it.

I will keep only the Locked forms. PrintResultLocked becomes a plain write to standard output. PrintMessageBufferLocked moves into this module, and the duplicate copy goes away. EndWithError calls PrintMessageBufferLocked. PrintLast goes away, and its guarantee moves into the comment on MarkFinishedLocked: callers must write their last bytes and mark the run finished in the same hold of the lock. The resultBegun flag and its accessor go too. Any remaining callers of PrintResult, PrintMessageBuffer, PrintLast or ResultBegunLocked still need a look. Tests should pin down that nothing is written after the run is marked finished, and that the error path still reports its exit code.